Reloading a skin resizes skinned controls that the program has sized itself. A button with skin sizing off, or an up-down control set to its own bounds, snaps back to the skin's record size. A skin change should keep the size the program gave.

When the skin changes, TvxSkinCustomBase::ChangeSkinData takes its target size from m_look.Target(width, height) in the non-default branch, then calls SetBounds if the result differs from the current size. That ignores each control's own sizing rule, so a button with UseSkinSize off loses its height. The MDI tabs bar worked around this by overriding ChangeSkinData, saving the width and height and restoring them afterwards. I'll make the base call FitSize(width, height) instead, so each control applies its own rule. Then the tabs bar override and its declaration can go. I still need to check that the tabs bar's FitSize really keeps the bar's size. I prefer this to repeating the save-and-restore in every control.

Tests should pin the behaviour down. In the button test, a button at height 60 stays at 60 after a skin load. It returns to 25 only once SetUseSkinSize(true) is set. In the up-down test, a control at bounds 10,10,40,20 keeps the rect {10,10,50,30} after a reload, and its button rects stay the same.